When I start rotating or panning a large scan, the first moving frame stalls, because the reduced-detail version it switches to has to be built right then. Moving should respond at once. Also, a slow first coarse frame should not be mistaken for the view having come to rest, which brings back full detail too early.

Right now Redraw times the frame, reports it to detail through frameDrawn only when no list was compiled in that frame, and otherwise does nothing more. The renderer keeps one coarse list per model and recompiles it whenever autoRate changes. So the first moving frame of a big model pays for compiling that list. The settling clock also counts that slow frame as time already spent still, so the view can snap back to full detail almost as soon as the coarse frame appears. My plan has two parts. First, if detail.moving(start) is true, I call detail.moved(end), so settling is measured from when the frame reaches the screen. Second, once a full frame (autoRate 0) is drawn, I work out the level detail.levelFor would pick for the full element count and queue, through CallAfter, a prepareCoarseLists for that level. That way the build happens after the pending events and does not stall input. The callback needs MakeCurrent to succeed, and PrepareMoving returns before queuing it when the level is 0.

Doing this ahead of time only helps if the renderer keeps lists per level. Otherwise preparing level 4 would be thrown away when some other level is drawn. So coarse_ becomes a map from level to list name for each model. dropCoarseList deletes every name, and coarseList compiles only when the name is missing. Each level holds at most half the elements of the level above, so all the levels together cost no more than the full list. prepareCoarseLists has to skip models that are not loaded or whose own decimationRate is already at or above the level, and do nothing before GL is ready. The test prepares level 4, then draws at autoRate 4 and asserts that listsCompiledInFrame is 0. The coarse point count should still be about an eighth of full, and the model's decimationRate should stay 0.